The cleaner test fakes now make each one restate how the deletion engine reports its results. They build a list of failed paths, and separately a callback that checks whether a path still exists. That copies the engine's contract into every test and lets the two drift apart. Test doubles should describe only what happens to each item: removed, failed, or refused. They should also match the reshaped view-model dependencies, where the clean action and the shared tool services are separate.

Today the developer cleaner test's Recorder fills `d.environment.clean` with a lambda. It calls `cleanSelection` with two callbacks. One is a batch callback that returns the paths listed in `failing`. The other is a predicate that reports a path as still present if it is in `failing`. Deletion mode, toast, cleanup recording and sound all sit on `d.environment` too. The view models now take the clean action directly as `d.clean`, and the rest sits in `d.services`. So this fake no longer fits and must move over. `cleanSelection` also now appears to take a single engine callback, and the separate existence predicate goes away. I'll answer through a shared test helper, `testenv::engineAnswer`, which maps each item to a `CleanItemStatus`. Failing paths become `failed` and everything else becomes `removed`. Every cleaner test then expresses outcomes the same way, instead of each one rebuilding the failed list and the leftover check.

I still copy `failing` under the lock before building the callback, so later edits to the recorder don't change an ongoing clean. The recorded `cleaned` items stay the same. The SmartScan, AI hub/browser and screen tests need the same move: some also need a `refused` case or a remove-everything helper. The existing tests should still pin down how partial failures are counted and recorded, and that successful items are reported as removed.